The whole-import-with-resize benchmark always runs with two threads, so it says nothing about whether threading pays off. It should measure the same import on one thread and on two, by wall-clock time, making the speedup, or its absence, visible side by side.

Today BM_WholeImportXlsxWithResize hardcodes options.Threads = 2 and runs a single iteration. There is no one-thread baseline to compare against. It also reports the default CPU time, which for a run whose work is farmed out to other threads mostly counts the calling thread. That thread only reports progress and polls for a cancel, so the figure is misleading. I'll take the thread count from state.range(0), register Arg(1) and Arg(2), and add UseRealTime() so both rows report elapsed time. A separate benchmark function per thread count would only duplicate the Resize lambda.

Comparing threads exposes the resize path's shared std::vector<bool> fitted. Its elements are packed bits, so writes from different threads to neighbouring models can race. I'm switching it to std::vector<char> in ResizeModels and ApplySchedulePlan, so each thread writes only its own byte, and converting with != 0 when copying back to Fitted. Both runs should yield the same transits.